veltaron-calc works through its rows on one thread. On a large file that is slow, and I would like a `--threads` option that uses several cores. The output must not change in any way: stdout, stderr, and the two merged with 2>&1 must be byte for byte the same as with one thread. Rows typed or piped in should still get their results before the program waits for more input. A few other things are wrong today:

- A lone CR is not treated as a line end.
- `--sweep` drops the block of a failing row, so the blocks no longer line up with the rows.
- Messages can print raw control characters and whole huge fields.

Today the entry point wraps the input in FlushBeforeRead, which flushes stdout and then stderr before every read. That keeps messages after the rows they are about, and typed rows get their answers at once. It also means a file is flushed on every read call. The line reader treats a CR inside a line as data and a CR at the very end as a CRLF line end. A sweep skips a row that fails to convert. An empty file name counts as "no file", because Options::file is a plain string. So none of this is ready for worker threads, which take separate blocks of the input and must hand back output in order.

For the threads I want the parallel path judged against the single-threaded one, not against hand-written expectations. The test builds one input with everything awkward in it:

- a BOM, empty lines, CRLF and lone CR
- a header, good rows and rows that fail
- an overflow row, and no final newline

It runs that with one thread and a block size of 0, then with 2 and 3 threads, several block sizes (down to 1 byte) and two read sizes. Every run must equal the first, for the plain mode, `--optimum` and `--sweep`. That needs a way to set the block size from the test, so RunCalc takes a RunTuning. I compare the merged stream too. CalcWith therefore runs the program a second time with two sinks that hold their bytes until Flush and then append to one string. That is the 2>&1 case, where a message written too early or too late shows up as misplaced text.

Flushing on every read is wrong for a file and for a pipe that keeps up. Flushing only when the source says ReadMayWait keeps files in big blocks and still answers a terminal. The PausingSource test records what is visible at each read. Before the second read the first row's result must be out. Before the third, the failing row and its message must be out, in that order. This must hold for one thread and for two. A program-level test with a real pipe covers the same thing outside the in-memory sinks.

The sweep has to give a failing row its block of spans with empty fields. Otherwise threaded output is hard to line up, and a reader of the output cannot tell which block belongs to which row. The old test asserting the skip gets renamed and rewritten. I also pin two sweep cases:

- Ends of opposite signs near the limit: the step overflows but the points are exact, giving -1E4932, 0 and 1E4932 with empty fields.
- Line ends: the sweep writes every line with the first non-empty line's ending.

Several edge cases come with this:

- A first row that is a typo (1OO), a decimal comma, an empty j1 or an out-of-range j1 fails as a row. It is not taken for a header.
- A header of other names, Cyrillic with `;`, is kept and gets the jшп column.
- A line of empty fields is a failing row.
- A file that is only a BOM gives no output.
- An optimum that overflows keeps the row's jшп and leaves the optimum's fields empty.
- Control characters in a quoted field are escaped as \t, \x01 and \x7F.
- A 201-byte field is quoted only in part, cut on a character boundary, with its length given.
- An empty file name reports «» as missing.

New option errors need tests too: a multi-byte delimiter, and `--threads` values of 0 or a non-number, which must name the 1 to 1024 range. The help text must list `--threads`. The LineReader tests change with the new lone-CR rule, and they also check the block splitting used by the workers.